Importing a profile file always adds new macros to the database, one for every macro the file's keys play. This happens even when the file came from this same database and the macro is already stored here under the same id and name. Importing the same file twice adds the macros twice. Each pointless copy fills the keyboard's small macro memory, and an import can be refused for lack of room it does not really need.

Wanted: a macro the database already holds is reused. A file's own macro keeps its id and takes the file's play values and steps. Re-importing a file adds no further macros.

Today StoreMacros gathers the macro ids the file's keys play and picks those macros from the file. It checks that the stored macro count plus the picked ones fits kMacroImageMacros, and that GetMacroStepTotal plus their steps fits kMacroImageMaxSteps. Then it inserts every picked macro as a new row, with link_count set from play_times, and maps the file id to the new id. Nothing ever looks at what is already stored. That is the whole cause: a round trip in the same database always duplicates, and so does every later import of the same file.

I want two kinds of reuse. First, a stored macro with the file macro's id and a matching name is taken to be the file's own macro. The name is compared after FileText, since a file holds names cut short. That macro keeps its id and its name, but its header takes the file's play_times, link_count, delay_type and delay_time, and its steps are replaced by the file's. I apply this to every file macro that matches, not only the ones the keys play. Matching by id alone would be wrong, because in another database that id can name an unrelated macro. Matching by name alone is weak, because names need not be unique. The id and name together are a fair sign that the macro is the same one.

Second, a played macro with no such match is looked for as an exact copy among the stored macros. A copy must agree on name, play values and every step's type, value, delay and desc. This is what an earlier import of the same foreign file would have left. Only when no copy exists is a new macro inserted. The copy search has to skip macros being updated in this same import, because their content is about to change. To do all this I need every stored macro with its steps. So I pull out a helper that UsedMacros can share, and I move the header and step-row building into small functions that the update and insert paths both use.

The capacity check has to count what the database will hold afterwards, not stored plus new. I start from the stored macros and their summed steps. For each update I swap the old step count for the file's, and each creation adds one macro and its steps. Reused copies cost nothing. The check still runs before any write, so a refused import changes nothing. Updates go through UpdateMacro and DeleteMacroSteps, and a failure of either fails the import. InsertMacroSteps' result stays unchecked, as it was. Whether a failure partway leaves earlier writes behind depends on how the caller wraps the import, and that still needs a look.

Tests change with this. The round-trip test must now expect the new profile to play the original macro id, with the macro count unchanged. The memory-full test has to delete the exported macro first; otherwise the file's macro is found as the database's own, and nothing new is needed.

A new test should cover a file from another database. I can simulate one by renaming the macro after export, so the id names a different macro here. Importing twice should add exactly one macro. Both new profiles should play that same copy, which differs from the original id, and the renamed original must keep its content.